The program finds its own folders from HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the documents entry in user-dirs.dirs. When any of these names is not UTF-8, for instance a home folder in Latin-1, Qt decodes it with replacement characters. The program then quietly works in a different folder from the one the user has, and it may even store its settings there. It should refuse to run instead. The refusal message should name the variable or file and the first stray byte, and it should come before any settings are read or anything is created.

Today documentsRefusal only covers one case on Unix other than macOS. It opens the user-dirs.dirs path under GenericConfigLocation with openRegularFile and refuses when the file exists but cannot be read. A missing file, or a not-a-directory error, counts as fine. Nothing looks at the bytes of HOME or the XDG variables, or at the DOCUMENTS entry itself. Qt hands these back as QStrings, so a name in Latin-1 already carries U+FFFD by the time we see it and points to another folder. The check therefore has to run on the raw bytes. For the variables that means std::getenv, not anything routed through QString. For the documents entry it means reading the file's text and pulling out the DOCUMENTS value with userDirsValue.

I am widening the function and renaming it foldersRefusal, since it now covers more than documents. On every non-Windows build it checks the three variables in order and returns the first notUtf8Verdict, with a suffix saying the program stops rather than use a folder of another name. Unset variables count as empty, which is valid UTF-8. On Linux-like systems I switch the file read to readTextFile. A RuntimeError with FileNotFound is still no refusal, and any other error gives the existing "cannot be read" message built from the error's description. I still need to check whether readTextFile ever reports a not-a-directory case as something other than FileNotFound. Whatever it reads must not block on a FIFO or similar, so it should keep the non-waiting behaviour that RegularFile.h describes.

Callers need updating. main has to call foldersRefusal before QtSettingsStore and QtShell are built, so a bad HOME never gets a settings file written under the wrong name. The existing test also switches to the new name. A new data-driven test should cover each variable holding a Latin-1 byte or a truncated sequence, a Latin-1 DOCUMENTS entry in the file, and a UTF-8 entry that is used as given. Each case checks the exact message wording, including the escaped byte.